The game logic decides which mode it is in by peeking at widget state. Visibility of panel buttons and fields like mker, tarol, folytat, k_tar and neve stands in for "target-map game", "paused at the first target", "capturing a stored start" and "waiting for the result name". The demo is a bare integer compared against 0, 1 and 2. This makes the rules fragile: a cosmetic panel change can silently alter gameplay, and tests have to fake widget visibility to set up a situation. I want the game's mode questions answered from named game state, with behaviour unchanged.

Right now GameFlow asks the panel what kind of game it is running. kezd_Click and tileInPlace treat mker.visible as "this game plays to a target map". CheckSolved treats tarol.visible as "the player is storing a paused rearrangement game" and atrend.checked as "rearrangement game". Demo checks are spread across the code as `demoState > 0` or `demoState != 0`. In the keyboard handler, 1 means running and 2 means paused. MouseInput and Settings do the same with neve, k_tar and folytat. Each site encodes its meaning implicitly, and the demo tests are written against magic numbers.

I'll add one small set of named predicates and switch every caller to them. They are demoRunning, playsToTargetMap, pausedAtFirstTarget, rearrangementGame, capturingStoredStart and awaitingResultName, and they take a GameState. demoState becomes a DemoState enum with Off, Running and Paused. demoRunning has to keep the present meaning, where paused still counts as running, so Paused must answer true. The DocumentViewer test already depends on that, and so does Space toggling between Running and Paused. I'm not wrapping the widgets in a view-model or renaming them. Named queries in one header fix the readability problem without touching the panel itself, and GameFlow, MouseInput, KeyboardInput, Settings and DocumentViewer can all include the same header.

The delicate part is deciding what the predicates read. The updated tests set `phase = GamePhase::Paused`, `GamePhase::CapturingStart` or `GamePhase::Finished` instead of toggling folytat, k_tar and neve. So pausedAtFirstTarget, capturingStoredStart and awaitingResultName probably derive from phase. I need to check that every path that used to show those widgets also sets the matching phase. I also need to check that folytat_Click's move back to Playing or Demo clears the paused state the way hiding folytat and tarol did. CheckSolved's first branch now asks pausedAtFirstTarget and still hides tarol, so that branch must not fire during ordinary play. I'll update its comment, since the check there comes from storing the game rather than from a tile move.

Tests should pin down the demo behaviour. Space flips between Running and Paused, Escape sets Off, and CheckSolved never ends a game while a demo runs. A paused demo still picks the demo help heading. A setup click does nothing while the result name is pending. The exit-confirmation cases in the settings test should be expressed through phase. Outside those cases, solving a target-map game or a rearrangement game must behave exactly as before.